When the launcher's configuration loader cannot load a file, it raises a plain error message and nothing more. Our checking tool then has to guess why: it looks at whether the path exists and at the last line the parser read, then decides between a missing file, a bad header, a NUL byte or an unreadable file. That guess is fragile and duplicates the parser's own rules.

The loader should say which of these failures happened and, where it applies, on which line. The message text should stay as it is.

Separately, the public path-list join helper in the configuration code is redundant with the general string join and should go away.

Today `CfgFile::load` opens an `InputFile` and hands it to `parse`, and every failure leaves as an untyped `LxError`. If the open fails, that error comes from the `InputFile` constructor. Inside `parse`, `LX_THROW` raises it for a header with no `]` and for a NUL byte in the value of a known property. `LX_THROW_SYSTEM_ERROR` raises it when the stream ends bad or short of EOF. Because of this, the lint tool's `loadFailure` rebuilds the reason after the fact, from `FileUtils::isFileExists` and from `CfgLint`'s last line and line number. That logic copies the parser's conditions, and it can drift from them or be fooled by what the observer happened to see last.

I'll have the parser attach the verdict itself. I'll add an error type derived from `LxError<std::runtime_error>` that carries a failure kind (missing, unreadable, syntax, NUL) and a line number, with 0 meaning no line. Because it derives from the existing error, callers that catch `LxErrorBase` keep working and the message text is unchanged. A small `[[noreturn]]` helper in the anonymous namespace will build the exception with `makeException` and the caller's `LX_SOURCE_POS`, so each throw site reads like the old `LX_THROW`. The syntax and NUL sites pass `lineNumber`. The read-failure site passes 0.

In `load`, I want to classify only failures of the open, not failures of parsing. A try block around the whole call would also catch the parser's typed errors and misfile them. So I'll construct the stream inside a `std::optional`, catch `LxError<std::runtime_error>` only around `emplace`, and then call `parse` outside the try. On an open failure, `FileUtils::isMissing(path)` decides between missing and unreadable. A directory or other non-regular file therefore counts as unreadable, not missing. For the read failure, I'll capture `lastCRTError()` into a local before building the message, because `LX_THROW_SYSTEM_ERROR` used to append the system reason itself and I want that reason read before anything else runs.

The header needs to include `ErrorHandling.h` so the new class can derive from `LxError`. Its comment should now name the new error type. The free `join(values, separator)` goes away. `asPathList` calls `tstrings::join` directly with a one-character string built from `FileUtils::pathSeparator`. The existing test that called `join` switches to `tstrings::join`, which needs the tstrings header. On the tool side, `loadFailure` gives way to `failureCode`, a plain mapping from kind to finding code, where unreadable maps to "config-unreadable". Any other callers of the removed `join` still need a look.

Tests should pin down each kind through `load` and `parse`:
- a nonexistent path gives missing with line 0;
- a directory path gives unreadable;
- a header lacking `]` gives syntax, on the right line;
- a NUL byte in a known property's value gives NUL, on the right line.

They should also confirm that a NUL under an unknown section or in an unknown name still parses without error. Finally, they should check that the messages still begin with "Error opening", "Error parsing" and "Failed to read" as before.